The decode loop reads every frame picture's bytes twice. It first scans forward to find the next picture, sequence, GOP or end code so it can cut a chunk, and then the decoder walks the same bytes again. On large streams this doubles the work for each picture for no gain, because the decoder already knows where its picture ends. Frame pictures should be decoded without that extra scan. Decoded output must stay exactly as it is now, including for field-picture pairs, damaged pictures and the end of the file.

Right now `run_decode` finds each picture code, calls `next_boundary` from `pic_at + 4` to get `end`, and decodes the `PicHdr` from a buffer of length `end - pic_at`. For an MPEG-2 field picture, when the code at `end` is another picture, it moves `end` past that second field. It then hands `chunk_start..end` to `decode_picture` and continues from `end`. So every frame picture is scanned once to find its end and once more by the decoder.

For frame pictures I want to skip the scan. The header is parsed against `size - pic_at` instead, and the decoder gets everything up to `size` as its limit. Field pictures keep the old cut into a separate `limit`, because both fields have to reach the decoder together. Once decoding is done, I still need to know where the next picture's headers start. `decode_picture` returns `n`, and I am assuming `n` is the number of bytes consumed from `chunk_start`. I should confirm that in the decoder before relying on it. If the decoder's stopping point `chunk_start + n` is past `pic_at` and holds a real boundary code, that becomes the next `pos`. I need a small helper that checks four bytes at one offset against `is_boundary`. The `stop > pic_at` check makes sure the loop always advances.

I could keep cutting chunks and only make `next_boundary` faster, but the scan itself is the cost I want gone, and the decoder has to find the end anyway. The catch is damage. A broken picture might make the decoder stop somewhere that is not a boundary, or return `n <= 0`. In both cases I fall back to `next_boundary` from `pic_at + 4`, which gives the same resume point as today. One case is new in a way I can't fix here: if damage makes the decoder stop exactly on a later boundary, the pictures in between are lost. When `limit` is not `size` (the field-picture path), `end` is simply `limit`, as before.

Tests should show that decoded output is byte-for-byte the same as before for three kinds of stream: plain frame-picture streams, streams with sequence and GOP headers between pictures, and field-pair streams. They should also cover a damaged frame picture followed by good ones, a stream whose last picture has no end code, and a picture the decoder rejects (`n <= 0`), checking that the loop still moves on to the next picture and does not repeat or skip any.